The test sources don't match the project's formatting style. Lines run past the column limit, and the backslashes in the application-test main macro are padded out to a far column. Running the formatter would rewrite these files. The tests should be brought in line so formatting checks pass and later diffs stay clean.

In this shared test header, the OV_APP_TEST_MAIN macro has its line-continuation backslashes padded far to the right, well past its longest line. The formatter instead places them one space after the longest line in the macro, the qputenv call. The other test files have long QTest::newRow chains, lambdas and QCOMPARE calls that run past the limit. I want to run the formatter itself rather than hand-align things, so the result is exactly what it will produce next time. I also won't widen the column limit to fit the existing lines, since that would loosen the style for the whole project.

The macro's meaning must not change. Each line but the closing brace still ends in a backslash, and only the whitespace before it moves, so the preprocessor expands it the same way. The row data in the data-driven tests must also stay identical. When the formatter splits a `<< "" << ""` chain across lines, it only breaks the line, and no operand is lost. To check this, I'll run the formatter again and confirm it leaves these files untouched. The application tests should then build and pass as before.